When a Veskoscreen transition runs with Reverse set, a style with its own drawing plays backwards over the same pictures. It takes the new picture away again and leaves the old screen showing. A slideshow using reversed transitions therefore never lands on the picture it just brought in. Either direction should come to rest on the new picture.

Today DrawFrame always paints the old frame whole into displayBitmap_ first. It then hands the style oldFrame_ as the request's old frame and newFrame_ as its new one. With Reverse, progress falls from 100 to 0, so the style unwinds its own animation and finishes showing its "old" input, which is the old screen. I want a reversed run to exchange the two roles for styles that have built-in drawing. The base paint and the request's old frame become newFrame_, and the request's new frame becomes oldFrame_. At 100 the style then shows oldFrame_ whole, and at 0 only newFrame_ is left. Styles without drawing of their own already cut straight to the new picture, so I leave them alone. OnBeforeNewFrame should still receive the real newFrame_.

The test sets step 50 with Reverse and records DisplayBitmap in OnProgress. It expects three frames. The first, drawn while preparing at 100, equals the old picture. The middle one at 50 equals neither picture. The run ends showing the whole new picture with exactly one completion.